An unattended import that only adds new records grows the destination dataset's memory with every record it writes. Nobody browses that dataset during the load, so the rows are held for nothing. A dataset should be able to send a posted new record straight to the table without keeping it in the dataset, and stay on the record it was on. Records still waiting for their batch should stay in the dataset. A refused record should keep its values so the failure can be reported. The default behaviour should not change.

Today postInsert always takes the result of RecordWriter::insertRecord and stores the written row in the view. When not batching, insertRecord writes the record at once and then calls storeInserted, so every appended record ends up in the dataset's store. For an itAddAll pass in TxLoadwellForm, with no designer watching, that is pure memory growth. I'll add a writer switch, setKeepsWritten, exposed on the dataset as setKeepsPostedAppends. When the switch is off and a record was written at once, the writer drops the buffer's refs and reports back that it kept nothing (no row). postInsert then goes back to Browse at the clamped m_posBeforeInsert and signals StateChanged.

I decide at the writer level, not by deleting the row from the view after it is stored, because the goal is never to allocate the stored copy at all. Batched rows still wait in the pending batch and get stored as before, because their refusal report needs them. A refused write throws before the keep check. So the insert state and the field values stay in place for the error report, and the switch has no effect on that path.

The load form turns keeping off for an itAddAll pass outside DesignMode and turns it back on when the pass ends. The test needs to pin several things. After two appends the state is Browse, recordCount is unchanged, and the current record is still "bob". A failing post leaves the dataset in Insert with the entered qty. The table holds the written names. Turning the switch back on stores records again.